Socket notifications reach their owner as a single int that packs the socket id into the high 16 bits and the event into the low bits. Every owner has to mask the value to read it, and a mistake there goes unnoticed. I want the id and the event carried separately and typed, so they can't be confused. The event numbers must stay the same because traces show them.

Today CSSocket::ShutDownSocket, OnConnect and OnClose call NotifyOwner with (id_ << 16) | kNotifyClosed or kNotifyConnected. CNetSocket::NotifyOwner then checks (code & 0xFFFF) against kNotifyConnected, and CDeviceLink::SocketNotified has to repeat that mask. Nothing in the type says which bits mean what. An id too large for 16 bits would silently collide, and a caller that forgets the mask compares the wrong thing. I'll replace the int with a small struct that holds the socket id and a scoped enum for the event. The enum keeps the values 10000 and 10001 so traces still read the same. The struct gets a defaulted operator== so tests can compare notices directly. An owner that holds several sockets can still read the id.

The SocketOwner::SocketNotified and NotifyOwner signatures change, and so do the CSSocket base stub, the CNetSocket override, the lambda that queues Closed, and the CDeviceLink handler. Connected must still be delivered synchronously and Closed queued. The test owner should record the socket pointer together with the notice. It should check that a peer close arrives exactly once with the accepted socket's id and the Closed event. It should also check that two sockets closing in the same turn of the loop each report under their own id, in either order. A PrintTo helper keeps failure output readable.